The version line at the top of the main dialog has to be trustworthy. Without a manifest time it must not end in a dangling " - ". After switching to another server or environment it must not keep showing the previous environment's manifest time. Now that status and title texts can be shortened to fit, I also want a regression test for this that checks the complete title, not whatever happens to be visible. Otherwise a stale or malformed title stays hidden.

Today refreshWindowTitle stores the time in m_manifestTime and builds the title with VersionTitleText from the launcher's installed and available versions, the game's installed version and that time. The title, status and progress labels are becoming eliding labels. Callers set text through setFullText, and what is painted may be shortened with an ellipsis. A test that reads text() could therefore see a cut string, so the new test reads fullText() on versionTitle. That is also why ElidingLabel.h has to be included here. I still need to check two things: that VersionTitleText leaves out the separator for a null QDateTime, and that SelectServer actually resets the manifest time rather than re-rendering with the old m_manifestTime. If either falls short, it needs fixing alongside the test.

The test should pin down three things. With QDateTime(), the full title must start with "Launcher " and contain no " - ". With a fixed time, 2026-03-01 12:30, it must end with " - " followed by QLocale().toString(time, QLocale::ShortFormat), so the expectation follows the locale rather than a hard-coded format. After SelectServer("local"), the " - " must be gone again, which proves the earlier environment's time does not leak into the new one. I use QVERIFY2 with the full text for the two "no ' - '" checks, so a failure there prints the actual title.